The template-detection rules are tested by calling TKelPageDirectory::IsTemplateFile directly in a separate test, apart from the directory scan that actually uses them. That test checks a helper rather than what a user sees: which files in a site folder become pages and which are treated as plain files. I want the detection cases covered through the folder scan itself. A file needs both a page extension and the marker, in any letter case, to count as a page. Failures then show up as a wrong page or file list. The page-name checks should also be tightened into a compact table.

Right now ScansPagesOtherFilesAndFolders builds a Simple folder and checks Directories, OtherFiles and three PageFiles: Big, index and sub/Deep/page.shtml. A separate TemplateDetection test calls the static IsTemplateFile on loose files. It covers an upper-case a.HTML with "#Kel_anything", an a.shtm with "#kel", a.css, a.htm holding "# kel", and a bare file called html. That second test duplicates a decision the scan already makes, and it ties the suite to the helper's signature rather than to the outcome.

I'm folding the meaningful cases into the scan fixture instead. I'll add Simple/a.shtm containing "x\n#Kel". That puts the marker on a later line and in mixed case, so it must become a page named "a". Simple/b.htm containing "# kel" has a page extension but a broken marker, so it must land in OtherFiles. Simple/html contains the marker but has no extension, only a name that looks like one, so it also belongs in OtherFiles. The expected OtherFiles list becomes about.html, b.htm, html, images/logo.gif, notes.txt, style.css. PageFiles grows to four: a, Big, index, then the Deep page, with Items(4) returning nullptr past the end. A non-page extension is probably already covered by the existing style.css and notes.txt, but I should confirm their contents hold the marker before relying on them. The upper-case extension case from a.HTML isn't carried over. I'll check that this is acceptable or add a matching file.

One subtlety: I expect "a" to come before "Big" in PageFiles. Plain byte order would put "Big" first, so the order I'm asserting assumes the scan's sort doesn't depend on letter case. I need to check how the page list is actually ordered before I commit to that expectation. The OtherFiles order, with "b.htm" and "html" between about.html and images/logo.gif, agrees with either ordering. Adding a.shtm to Simple also shifts every index in the existing assertions, so each PageFiles position has to move by one.

In the page-file tests, the Names test assigns FileName three times and checks GetName after each. I'll turn that into a loop over pairs with shorter /x/S/ paths. It still covers the same cases: index.html gives "index", the dot-first ".htm" keeps its name, and "a.b.shtml" drops only the final extension. The test should pin down the partition into pages and other files and the resulting names. It should not depend on how detection is implemented.